The table look proxy source is formatted unevenly: the constructor signature is split across two lines where it would fit on one, and the foreground-role check crams the condition and the return onto one long line. Make it match the project's formatting conventions so it reads consistently and stops producing formatter noise.

Right now the TableLookProxy constructor takes a TableLook, a source model and a parent, and its parameter list is wrapped onto a second line. In data(), the ForegroundRole case checks look_.negativeText.isValid() and the NegativeRole flag, then returns a QBrush of that colour, all on one line that runs long. The neighbouring BackgroundRole case already puts its return on its own line after the condition, so the file is inconsistent with itself. This is probably what the configured formatter and its column limit would output, so I'll match that rather than invent a style by hand.

Behaviour must not change. The constructor still initialises QIdentityProxyModel with the parent, copies look_, and calls setSourceModel. The foreground branch keeps the same condition and return value and still breaks otherwise. Since nothing observable changes, no new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should now report nothing.